On a tablet, the media sheet that a browser page offers for its playing video has no Cancel button, so a user cannot close it: a click beside it does nothing and Escape is ignored. A separate problem affects phones and tablets alike. Once that sheet is cancelled, the page's media list pops up by itself, and the first click on a browser bar button only closes the list, so a second click is needed. Both should behave as users expect. A click beside the sheet or Escape should close it without downloading anything. Bar buttons should answer the first click. Both should be covered by journey tests.

Today the sheet closes on an outside press only when it has a cancel index (`cancelIndex_ >= 0`). A tablet's sheet is built without a Cancel title, so the press is swallowed and the sheet stays up. Escape never reaches the sheet either, because the keyboard is still with the page or a field under it. The popover has a related problem. Its overlay covers the whole window, including the bar the list hangs from, so a press on a bar button lands on the overlay and is spent closing the list. The fixes belong in the sheet and the popover. Here I want journey tests that drive the real browser the way a user would.

The fixture currently calls `launch()` with no device choice. I will add a `tablet_` member, default false, and pass it to `launch` in `SetUp`. A `TabletMediaSheet` subclass sets it to true in its constructor, which runs before `SetUp`, so the app starts as a tablet. I will parameterise that test on Escape versus a click beside the sheet, and name the instances "Escape" and "ClickOutside" so a failure says which path broke. The test serves a muted autoplaying webm and opens the browser on it. It checks that the sheet's title is the media URL and that its only button is "Download", which pins the no-Cancel tablet layout. It then dismisses the sheet and waits until no sheets are visible. The important part is that nothing is downloaded. I will observe `SINGLE_FILE_EVENT` through the notification center, let the page's replies settle with `waitForThePagesReplies`, and expect no posts. The observer has to be removed even when an assertion returns early, so I will tie its removal to a scoped guard.

Every such test has to end back at the home menu, and the media list may open over the browser at any moment. The existing playing-media test already has a loop that clicks beside the list and then presses Back. I will lift that loop into a `leaveForHome` helper and reuse it. The helper needs one more guard: it should return as soon as `atHome()` is true. Once bar presses pass through the popover, the click beside the list, aimed at Back's position, probably also triggers Back itself. Without the guard, the next iteration would look for a Back button that is no longer there.

The second test covers the first-click problem. It cancels the sheet and waits up to 30 seconds for `downloadPopover()` to become visible. It then clicks the clock toolbar item (`728-clock-toolbar`) once. After that single click, the browser's other `popover()` must be showing and the download list must be closed. This also pins the intended order: the bar press closes the list and still reaches the button under it.

Finally, Escape should close that second popover. This exercises the overlay taking the keyboard when it opens, then the test leaves through the shared helper.

I will keep the sheet waits at 60 seconds, as elsewhere, because the media scan is slow to arrive. For the outside click I will use a point near the top centre of the window, well away from the sheet's box. Some things still need a look beyond these journey tests. One is that keyboard focus goes back to whatever field held it before the sheet or popover opened. Another is that a sheet without Cancel reports -1 to its delegate. The UI layer tests are the right place for both.